Every reader class (MPC, OGG, WAV, FLAC, APE, SND) repeats the same boilerplate. Each declares its own file name, output buffer, progress counter, `GetProgress` override and static `CreateForFile` factory. These copies can drift apart. The shared decoder base class should own this common state so that each reader declares only what is specific to its format.

Today TMPCReader keeps its own FileName, Buffer, Progress and Produced members. It returns Progress from an inline GetProgress override and offers a static CreateForFile that only wraps the constructor. The other readers repeat the same pattern. The FLAC reader already shows the target shape: its constructor passes fileName to TBasicDecoder and uses fileName_ and buffer_. So TBasicDecoder probably now holds the name, buffer, progress and produced count, plus a default GetProgress, and registration is probably generic over the constructor.

For the MPC header I can drop those members and the factory, and keep Analyser, Decoder and Position, since Position counts the bytes this reader delivers. The .cpp still needs a look. The constructor should forward fileName to the base. Any uses of Buffer, Progress and Produced become the base's members, and the CreateForFile definition goes. Whatever registered TMPCReader::CreateForFile needs updating too. A test should check that an MPC file still decodes the same PCM, that progress still advances, and that two readers open at once stay independent.